At startup, a user code is accepted only if it appears in the users' table (dim_utilisateur). Heads of levels, such as sector heads, who have no entry there are turned away, even though quadrivel-report accepts them. Startup should accept the same codes that the report accepts. The refusal message should say the code is neither a user nor a sector head.

Today OpenChoice closes the database, points it at the chosen file, and runs a single query, SELECT code FROM dim_utilisateur WHERE code = QuotedStr(userCode). It treats a non-empty result as "known". Any other result closes the database and returns a French refusal. An exception also closes it and returns the error text. The only table consulted is the users' table, so a level's head is refused. The header comment says the same: any code other than the administrator's must be a user's. I do not want a second lookup written by hand here. That would drift from the report's rule. Instead I will build the statement with a shared KnownUserStatement from tracking/report.h, which takes the place of the data/schema.h include. That include probably served only the old query, but I still need to check nothing else here uses it.

The statement still has to fail on a database that lacks Quadrivel's tables, so the exception path stays. The open, Eof and close pattern does not change. The refusal message and the header comment in the other file both need new wording. The administrator's code is presumably still handled before this query; I need to confirm that. Tests should cover four cases: a user code, a head-only code, an unknown code with the new message and the component left closed, and a foreign database returning the error.